Two stacking test files each carry their own copy of the same helper that builds calibration masters: a dark with a hot-pixel pattern and an uneven flat for each of the three channels. The copies are identical today but can drift apart, and any fix or tweak has to be made twice. I want a single shared definition of these patterned masters that both tests use, sized by the caller. The values should be unchanged so that existing expectations still hold.

Right now the calibrated-rows test and the parallel stacking test each define a file-local Masters() with no arguments. It fills CalibrationFrames for channels 0 to 2, sizing dark and flat to the file's own kW and kH constants. The dark is 257 times ((x*7 + y*3 + c*5) % 23) plus 0.3 times c. The flat is 0.7 plus 0.01 times ((x*3 + y*11 + c) % 37). The bodies match character for character. The only thing tying each copy to its file is the use of kW and kH, and that is why they could not simply be shared.

The fix is to move the helper into the shared test support header, inside the kalvinor::testing namespace where the memory frame reader already lives. It becomes an inline function that takes width and height instead of reading the constants. That way each test keeps its own frame size and I need no shared constant. The header has to include common/calibration_frames.h so it stands on its own. Both test files include stack_test_support.h, drop their local Masters(), and call testing::PatternedMasters(kW, kH) where they built the masters before. In this file that is the two CalibratedRows tests, whose ColourCalibrator gain is 1.f and kHiBitPerByte. I keep the comment describing the pattern with the moved function. The name is more descriptive than Masters, since it now sits beside unrelated helpers.

No test needs to be added. The arithmetic moves over unchanged, and only the size source changes, from constants to parameters given the same constants. So the existing tests, which compare calibrated stacks against frames corrected beforehand, already check that nothing has changed. I should still check that no other test file carries a third copy of this helper that could use the shared one too.